When a writer stores many keys in a row into one section, every write looks the section up again by hashing its whole name. In the group layout that name is a full path, so this is slow. Repeated writes should be cheaper, with no change to where any key ends up.

Right now `IniFile::WriteString` calls `FindSection` on every call, which hashes the section name through `section_index_`. Writers almost always write a whole section's keys one after another, so nearly all of that work is repeated. I plan to remember the id of the section last written in a new member that starts at `kNone`. On each write I compare the stored name's bytes with the requested name. If they match, I reuse the id. If not, I fall back to `FindSection`, and `AddSection` still runs when the section is missing.

Section names are unique regardless of case, so an exact byte match is enough to be sure it is the same section. A spelling in different case ("s" against "S") just takes the normal lookup, which still resolves it. I don't fold case in the fast path, because that would cost about as much as the lookup it skips. Anything that rebuilds or clears `sections_` could leave the remembered id stale, so I still need to check whether such paths exist and reset the member there.

The test should parse one section and then interleave writes. It should include a case-variant name, a second section later written through a lower-case spelling, and an overwrite of an existing key. It then checks that serialization puts every key in its proper section, in order.